The markup lexer copies the text of every plain run, stop and close mark into a freshly allocated string, even when those units are exactly what stands in the source. Most text runs are of this plain kind, so parsing a document does an allocation and a copy per token that it does not need. The source outlives the parse and its phrases anyway. The parse should refer to such text where it lies in the source. Only text that really differs from the source, such as escaped runs or text too long to name, should get its own copy. The phrases built for the document must stay exactly as they are now.

Right now the reduce actions in this file take ownership of each terminal's DString through takeValue and hand it to a Phrase as text1 or text2. textAt just returns that pointer. pageWithMinus grows the taken string in place by inserting a leading '-'. Meanwhile the lexer is changing so that common tokens no longer carry a value. They carry a sourceLength and an offset into the source instead, and Phrase now holds a PhraseText, which is either an owned DString or a pointer and length into the source. So every place here that assumes a token's text lives in value has to change.

I'll add a takeText helper. When the token has an owned value, or has no source length at all, it takes the value. Otherwise it returns a PhraseText pointing at the source plus the offset, with the token's length. That keeps the empty case (no text) an empty PhraseText, as before. textAt becomes a non-owning view built from textP and textIn, so callers read the text the same way wherever it lives. Both need the source, and I get it from the MarkupContext behind c.user. diagnosticsOf guards against a null user, but sourceOf doesn't, so this probably assumes the markup parser always supplies a context. That needs checking.

pageWithMinus can no longer edit the text in place, because the text may be the source's own units. Instead it builds a fresh string: a '-' followed by the number's units, and only when there is a number. A test should cover a page number with a minus sign taken from a plain run, an escaped run that still owns its copy, and a stop and close whose text is named in the source. In each case the phrase texts should match what they were before, and freeing the phrases must release only the texts they own.